The `--fit NAME=LO:HI` option splits and checks its `NAME=` part with its own code. Other options that take a named input probably do the same job separately, so the error wording and the rules for which names are accepted can differ between them. `--fit` should use the same name handling as the rest of the study tools, and its fit-specific checks should keep working.

Right now parseFreeInput finds the first '=', trims the text before it, looks it up with fieldByName, and fails with "expected NAME=LO:HI" if there is no '='. It fails with "unknown input name …" if the field is missing or is not a number. Only after that does it reject int16-precision counts and parse the bounds. This split-and-lookup step is probably needed wherever a named input is given on the command line. The include list suggests the study layer is getting a shared input_set module for it, and splitInputAssignment there returns the field, the value text and an error. I'll call it with the "NAME=LO:HI" hint so the missing-'=' message can still name the expected form. I'll pass its error through fail, so the "--fit <token>:" prefix stays.

The count check stays in this function because it is specific to fitting, not to naming. The bounds handling after it (find ':', strictNumber on each side, LO < HI) doesn't change. It now reads named.value, and I assume the helper already trims that value, as the old code did. I need to check that the helper rejects non-number fields the same way the old isNumber check did, and that its error texts still match. Tests should cover: no '=', an unknown name, a non-number field, a count field, missing ':', non-finite bounds, LO ≥ HI, and one valid fit.